The OSC input accepts datagrams from anyone on the network, and an address pattern with braces can make JUCE's pattern matcher backtrack for minutes. The input should compare addresses as plain text, and the fuzz target should check messages the same way the "/deck/select" listener does.

The fuzz target currently holds a static juce::OSCAddress for "/deck/select" and calls the address pattern's matches on every decoded message. That is the pattern matcher the input is dropping. The input's comment says it backtracks for minutes on a brace pattern of 140 bytes. If the harness keeps using it, the fuzzer spends its time in JUCE's matcher, and it no longer exercises what the live listener path does. The receive thread now routes on exact text: it compares getAddressPattern().toString() with a stored juce::String. So the target should hold a juce::String and compare the same way. The rest of the harness stays as it is: the abort on a bad size or on too many messages, the int32 masking, and the loop over arguments. The header comment should say that addresses are compared as text and never matched as patterns.

I am not routing the target through OscInput::handleDatagram here. It stays focused on the datagram checks in OscPacket and on reading the messages. Tests of the input should pin down that a message with a brace-pattern address is delivered or dropped without using JUCE's pattern matcher. They should also check that only the latest accepted message reaches a listener, and that at most one hand-off is pending.